Some code in the album session, such as the default-style handling in openFolder, is not laid out the way the project's formatter would produce it. The source should match the formatter's output so that formatter checks pass and later edits stay readable.

In openFolder, the block that handles a chosen default style has a condition and a string concatenation whose wrapping and indentation differ from the project's formatter. Nothing in the logic needs to change. The check is still that m_selectedStyle is non-negative and that the chosen entry's name matches kDefaultStyleName, ignoring case. The rebuilt path is still the part of m_currentPath up to and including its last slash, then "HTML", then either "/" plus selectedStyle or the tail of selectedStyle from its last slash onward.

The fix is to reflow the code without touching it. I break the condition after the && and move the long assignment onto its own continuation lines. I do not restructure anything or add a helper. Files elsewhere in the project are getting the same treatment, with include ordering, switch-case layout and long test strings, so this is part of a wider formatting pass. No new test is needed. The existing tests for default-style selection should still pass unchanged, which confirms the behaviour is the same.